Several editor test sources give their file-local helpers the same generic names: a one-letter quoting helper, a `World` fixture with its accessor, a race holder alias, and constants such as the dragon type GUID, old-set GUIDs, `kFighter`, `Fixture`, `Pick` and `Choose`. Each works alone, but when these sources are compiled together in one translation unit, the names clash or silently shadow one another, and the build breaks. The race pages test, and its siblings, should use names that cannot collide, with no change to what any test checks.

Today the race pages test keeps its helpers in an anonymous namespace. It defines `Q` to wrap a GUID in single quotes for SQL, `RowsSql` to build the fixture rows, a `World` struct reached through `TheWorld()` that holds the test database, temp root, report sink and recorded help topics, a `RacePtr` alias with a `Hold` function that releases a `DRace` through its custom deleter, and the constant `kDragon` for the Dragon type row. Inside one file these names are fine, because an anonymous namespace keeps them out of other translation units.

The trouble comes when several test sources are merged into one unit, as a combined build probably does. Then every anonymous namespace in that unit is the same namespace, and two definitions of `Q`, `World`, `Fixture` or `kOldSet` are redefinitions. The other test files I am touching use `Q` without defining it locally, which suggests a shared helper provides it. If so, a local `Q` here clashes with it, or at best depends on which declaration the compiler meets first. `World`, `TheWorld` and `RacePtr` are generic enough that another race or window test probably has its own.

I could wrap each file's helpers in a named namespace, or turn off merging for the test sources. A named namespace would still clash as soon as two files picked the same one. Turning off merging would hide the problem instead of fixing it. Renaming to names tied to the file is smaller and makes the intent plain. So `Q` becomes `Quoted`, `RowsSql` becomes `PageRowsSql`, `World` and `TheWorld` become `PagesWorld` and `ThePagesWorld`, `RacePtr` and `Hold` become `PageRace` and `HoldRace`, and `kDragon` becomes `kDragonType`, matching how `MakeRace` uses it as the race class GUID. The sibling files get the same treatment: the spell test's `Fixture`, `Pick`, `Choose`, `kOldSet` and `kFighter`, the item test's `kOldSet` and `Fixture`, and the bonus test's `kFighter` and `kOldSet` all get a new name, most with a prefix for their own file.

Every use has to follow its rename. That means each test's `HoldRace(MakeRace(...))`, the help hook lambda in `initTestCase` that appends to `ThePagesWorld().helpTopics`, the report count check in `savesReportedOnlyAfterAWrite`, the temp-root paths in the save and reload tests, and every `.arg(...)` call that builds the SQL rows. `G` stays as it is here, as do `MakeRace`, `AddAttack` and constants such as `kFireball`. `kFireball` also appears in the spell test, so whether it, `G` and any other shared names collide in a merged build still needs checking against the shared helper and the build setup. I will not guess at that now.

This is rename only. The GUID values, SQL text, row order and deleter behaviour stay the same, so the fixture database and every assertion see the same data. The one real edge is a missed rename. In a separate build, a leftover `Q(...)` might still compile if a shared `Q` exists, so a plain build would not catch it. I need to search for stray uses of the old names rather than trust the compiler.

No new test is needed, since behaviour does not change. What should hold is that every test in the race pages suite, and in the spell, item and bonus suites, passes as before, both built alone and built merged. The merged build is the real check: it should compile with no redefinition errors from these files.